The config test suite carries its own raw-byte check that code page 932 text decodes correctly: a pack name whose trail bytes are 0x5C, circled digits separated by CR LF, a Windows path, and a file name matched through a path. That same ground is meant to be covered by the tests that own pack reading and by the exe-plus-files tests. Keeping a second copy here duplicates fixtures and blurs which suite owns encoding behaviour. The config tests should focus on config lookups and tell readers where the encoding coverage lives.

Right now `DecodesCodePage932Text` builds a pack by hand with `test::RawBytes`: a "VeKo" header, a version of 100, the name, a field of 123, a description containing CR LF, a path, and one file entry. It then checks `PackName`, `PackDescription`, `PackAutherName` and `GetIndex` on a path with backslashes. Every other test in this file works from `SerializeDefinition(SixFiles())`. This test is the only reason the file imports `RawBytes` at all, so the `using test::RawBytes;` declaration goes away with it.

I am not keeping a trimmed version of it. The comment above `ReadsADefinitionAtItsPosition` already hands field-by-field coverage to quelo-pack's tests. The cleaner split is to let that comment also say that Japanese text is covered there, and that code page 932 with raw bytes is covered in `clsExePlusFilesTest`. Before I delete anything I still need to confirm that `clsExePlusFilesTest` really exercises the same hard cases. Those are the 0x5C trail bytes, which a naive path split would cut in the wrong place, the CR LF inside a description, and `GetIndex` matching a bare file name inside a full path. If any of these is missing there, it moves there rather than being lost.

The tests that stay here still check Japanese text read back through the serializer, for example `FileTitle(2)`, and the subscript-out-of-range error. So UTF-8 handling in the config object stays covered. Nothing in production code changes. The build only needs to stay clean once the unused import is gone.